When many threads write to the same log file, they all queue behind one lock. That lock is still held while a full write buffer goes to disk, so every other writer waits out the disk write. Each line also re-checks whether the rotation period has ended by breaking the time down, which takes the C library's process-wide time-zone lock once per line. Writing to a busy log should scale better across threads. Lines must still reach the file in order, size and time rotation must behave exactly as before, and write failures must be neither lost nor reported twice.

Today `vrxLogFileController::Write` takes `m_writeLock` and keeps it for the whole call. That covers the closed check, `CheckLogFile` with its rotation tests, and the write into the current `vrxLogFile`. When that write fills the buffer, the buffer goes to the file below while the lock is still held, so every other thread writing to this log waits for the disk. Separately, `TimePeriodRotate` calls `PeriodEnded` with the file's stored `tm` on every line. The break-down of the incoming time probably runs each time, and the time-zone look-up behind it goes through a lock the whole process shares. `SizeLimitReached` also asks `vrxLogRotationSettings::GetLimitBySize()` on every write.

For the disk write, I split the body into `WriteLocked`, which keeps the existing logic and try block unchanged, and a thin `Write` around it. Under the write lock, `Write` calls `WriteLocked` and then asks the current log file whether its plain file object set a full buffer aside. If it did, `Write` takes that object's io lock before the write lock's scope ends, then writes the set-aside buffer and releases the io lock. Taking the io lock first matters for two reasons. The next writer that fills a buffer waits its turn, so pieces land in fill order. And nothing that would replace or close the file object can get past that io lock while the write is in flight. The lock order is write lock, then io lock; the controller header comment needs that added. `WriteHandedOff` is noexcept, and a failed write is left set aside for the next locked operation to retry and report. That keeps failure reporting on the path that already throws to the caller.

I consider two other ways and reject both. Releasing the write lock and writing with no second lock would let two full buffers race and reorder lines. A background writer thread would change flush and close semantics much more broadly. A per-file io lock inside the buffered file, switched on before the object is shared, is the smallest step. It means `vrxLogFile` has to enable hand-off when it prepares a file object and expose `TakeHandedOff`. The buffered file has to keep an exact count of accepted bytes, so that size rotation still counts set-aside bytes.

For the period check, a period is a run of consecutive seconds. If a time already found inside the period is known, any time between the period start and that time is inside too. So I keep a "same period until" mark on the log file. A time in that range returns false without a break-down. A time past it that is found not to rotate pushes the mark forward. A time before the period start falls through to the full check. The mark starts at 0 and must be cleared whenever `SetPeriodTime` changes the period, or a new file would inherit a stale range.

I also read `limitbysize` once at construction into `m_limitBySize`, next to `m_maxBytes`. The two were already read separately, but now a change to that setting only reaches controllers created afterwards.

Tests should pin down several things. Concurrent writers to one controller must produce every line, each intact and in the order of the buffers. Size rotation must trigger at the same byte count as before, with hand-off active. A failing handed-off write must be reported exactly once, on the next operation. Rotation must still happen exactly at period boundaries, both with `gmtrotation` and in local time, including a time just past the cached mark and a time earlier than the period start.